The chart menu has no print preview, so the only way to see how a chart lands on the page is to print it. Users want to check the printed page beforehand, print straight from that view, and have the printout follow their chosen paper and orientation.

Today the dialogs interface has askPrinter for the print dialog and nothing for a preview. I am adding a preview call on that interface that takes a printer and a paint callback. The real implementation wraps a QPrintPreviewDialog and forwards its paintRequested signal to the callback. Going through the interface, rather than calling the Qt dialog from EntryWindow, keeps the window testable, because a modal preview cannot run under the tests. The callback shape matches how Qt drives the preview: it may repaint whenever the user changes settings, so the window hands over its printPicture call, warning on failure, instead of a finished page.

Every implementation of the interface now has to provide the new call, the test fake included. In the fake, I switch the printer to PdfFormat and write to a previewPath field, then call paint once. A test can then open that PDF and pin its page size, checking that the page setup chosen in the menu reaches the preview, much as the command-line test checks the letter-landscape MediaBox.